Several sources and tests don't match the project's formatting rules. Lines run past the column limit, such as the test-camera path regex in ParseMode and the size check in MakeSource, and some include lists are out of order. Reformat them so a formatter check passes cleanly. Nothing's behaviour should change.

In this file two lines go over the column limit. One is the static QRegularExpression that ParseMode uses to match "pixlet-test-camera:WxH@F" paths. The other is the condition in MakeSource that rejects a chosen mode when its size is empty, its fps is not positive, or either dimension is above 8192. I'll wrap both the way the formatter does: the regex constructor argument goes on its own line, and the condition breaks after an "||" with the rest indented under it. The pattern text, the comparisons and the 8192 bounds stay exactly as they are, so the accepted paths and the modes that get rejected don't change.

The same cleanup touches other files: wrapped long expressions and alphabetized includes, for example SmtpServers.h and QElapsedTimer in the end-to-end test. This is only whitespace and ordering, so no new test is needed. The existing capture tests should keep passing, and a formatter dry run on these files should report no changes.